The UDP tests' WithHome fixture handles its own temporary HOME. It saves the old value, makes a directory with mkdtemp, sets HOME, and in TearDown restores HOME and deletes the directory. It also writes settings files with a raw ofstream. This duplicates what the shared testing helpers already do elsewhere. Subclasses such as UdpServerTest have to remember to call WithHome::TearDown, so forgetting it leaks the directory and leaves HOME changed. The fixture should use the shared helpers so cleanup happens on its own.

Right now WithHome::SetUp reads HOME into an optional string, creates "/tmp/udp_test.XXXXXX" with mkdtemp, and points HOME at it. TearDown puts the old HOME back, or unsets it if there was none, and calls remove_all on the directory. store() opens settings_file() with an ofstream in binary mode. UdpServerTest overrides TearDown, closes its sockets, and then has to call WithHome::TearDown itself. That chaining is easy to get wrong, and the save, swap and restore logic is a copy of what the tavori_testing TempHome helper is meant to handle.

I'll replace the two members, home_ and saved_home_, with a TempHome member built with the "udp_test" prefix. Its constructor and destructor then set up and restore HOME around each test, with no override needed. SetUp shrinks to checking that home_.path() is not empty. I can't ASSERT inside a member initializer, so this is where a failed temp directory still shows up. settings_file() builds on home_.path(). store() uses tavori_testing::write_file instead of ofstream, which lets me drop the fstream and stdlib.h includes. I keep fs::create_directories for the parent path, because I'm not sure write_file creates it.

Ordering needs care. TempHome is a member, so it is destroyed after UdpServerTest::TearDown finishes stopping the server. HOME therefore stays valid while the server shuts down, as it does now, and I can delete the explicit WithHome::TearDown() call. I still need to check that TempHome restores an unset HOME the way the old code did, and that it really deletes the directory. The existing LoadSettings and server tests already cover this behaviour. Passing them unchanged, with no stray udp_test directories left behind, is the check that matters.